The generated hi-hat is too short and dull. It is a brief burst of filtered noise that stops almost at once, with no ring and none of the metallic quality of a real hat. Its noise also tops out well below the top of the audible range. The pad ensemble has a similar problem: on higher notes it sounds muffled and loses the air above about 10 kHz. I want a hat with a crisp tick, a quiet sizzle that rings on, and highs reaching about 21 kHz, and a brighter pad. The synthesized instruments should sound less lo-fi next to the rest of the song.

Today `hiHat()` builds 4200 frames of seeded noise and passes it through two stages that each subtract a `LowPass` step from the signal, so the noise is twice high-passed. One `Decay` starting at `kOne` with n of 1340 sets the level, the first ten frames ramp in, and `fadeTail` over 1200 frames ends it before `toEightBit`. The hat is drawn at the drum rate, `kDrumRate` of 33452, so its noise cannot go above about half of that. With one fast envelope it reads as a click of hiss and nothing more.

I will give the hat its own drawing rate of 42147, the rate at which relative note +28 plays C-4, which lets the noise reach about 21 kHz. `drumStep` gets an optional rate argument that defaults to `kDrumRate`, so the other drums keep their steps unchanged. A higher rate also means more frames per second, and I want a longer ring anyway. So the sample grows to 15000 frames and the tail fade to 4000. Where the hat's instrument is defined, its relative note probably has to move from +24 to +28 to match this rate. I need to check that, and also check whether anything limits sample length.

Noise alone sounds like hiss, so I will mix in six square waves at pitches that are not harmonically related, from 5230 to 13690 Hz. Each square is ±2600, and together they go under the noise at three quarters level before the same high-pass pair. The phases are uint32 and wrap naturally. Every partial is below the hat rate, so each step fits in 32 bits, and every partial is also below the new Nyquist frequency. The square waves' own upper harmonics will fold back, and I accept that as part of the metallic colour. For the envelope, I will add two decays that each start at `kOne / 2`: a quick one with n of 700 for the tick and a slow one with n of 4300 for the ring. Because they sum to `kOne` at the start, the peak gain stays where it was. The ten-frame attack ramp is unchanged.

For `padEnsemble`, `sawAmplitudes(12, 10)` becomes `sawAmplitudes(30, 24)`. Reading the arguments as the top harmonic and the start of the roll-off, the sample's 64-frame period allows harmonics up to 32. Keeping 30 leaves headroom for the voice detuned to 129/128, whose harmonic 30 sits near 30.2 and is still below 32. Starting the roll-off at 24 keeps the very top of the spectrum from sounding harsh.

Tests should pin down that the hat is exactly 15000 frames, that it is deterministic for its seed, and that it fades to zero at the end. They should also check that the hat's peak stays within what `toEightBit` can hold without clipping. For the pad, a test should confirm energy at harmonics up to 30 and none at 31 and above on the centre voice.